Before anything goes to the Trash, we check that the item is still the one the scan or duplicate search found. That check compares only the inode and, for duplicates, the size. A file rewritten in place keeps its inode and often its size, so it passes the check and can be trashed even though its content changed. The check should also compare the device and the modification time. It must not then refuse a folder just because one of our own earlier moves or restores took an entry out of it or put one back, since that changes the folder's time.

Today `TrashMoves::move` takes an optional inode, where 0 means none was recorded, and passes it on to `moveToTrashChecked`. `moveDuplicateCopies` relies on two helpers. `isSameRegularFile` checks that the copy that stays is a regular file with the recorded inode and the group's size. `hasOtherSize` looks only at file type and size. Neither notices a copy that was edited in place at the same length. Neither looks at the device, so an inode that happens to match on another mount also passes. I want every move to carry a full recorded identity (device, inode, modification time), and `move` will take `std::optional<FileIdentity>` where it now takes an inode. The shared `changeSinceSearch` helper will report why an item differs: it is missing, or it is not the regular file with that identity and size.

Checking the time raises a problem of our own making. When we trash a child, its folder's mtime moves, and an undo moves it again. If the user then trashes that folder, the identity recorded at scan time no longer matches and the move would be refused. I considered dropping the time check for directories, but that would leave them with the same gap. Instead I'll keep a `FolderChanges` map on the GUI thread. `folderOf` lstats the item's parent right after our move or restore on the worker. Each outcome carries that reading as `folderAfter`, and `note` stores it. Later, `adjusted` replaces a recorded time with ours only when ours is later and the device and inode still agree. A folder that was really replaced keeps failing the check. The map is cleared when the tree it describes is dropped.

For duplicates, the rule becomes stricter. The group goes only if the copy that stays and every ticked copy are still the recorded regular files of the group's size. A ticked copy that is simply gone is refused on its own, and the rest of its group can still go. When a changed ticked copy blocks its group, the new reason text names that copy.

Several callers have to follow: `trashNode` passes the adjusted `node->identity()`, undo notes the folder after a restore, and the restore callers need to be checked. Tests should cover these cases. A duplicate copy rewritten in place with the same size is refused along with its group. A missing ticked copy is refused alone while its siblings move. A folder can still be trashed after one of its children was trashed or restored by us. A folder swapped for a new one at the same path is still refused.